The hover test for repeated link targets also checks the order of link ids. That ordering is already the parser's concern, and its own tests cover it. Duplicating the check makes this test fragile for no gain. It should verify only the shared visited mark, and it should point readers to where id order is tested.

Right now RepeatedTargetSharesItsIdAndVisitedMark parses three links, where a.art appears twice and b.art once. It collects each linkId from the segments of the first line and expects the ids to be 0, 1, 0. Then it moves on to the ArticleMarkVisited calls. Assigning ids in order of first use is the parser's job, and I expect article_parse_test already covers it, though I still need to confirm that. Keeping a second copy here means a change to id numbering breaks a hover test that is about something else.

I'll rename the test to RepeatedTargetSharesItsVisitedMark and drop the id-collection loop along with its EXPECT_EQ. In their place goes a short comment saying the id order belongs to the parser tests. The Parse input and the ArticleMarkVisited calls stay as they are, including the nullptr and empty-string cases, so the test still shows that visiting "art:a.art" marks both of its links. I'm trimming the guide walk-through test in the same way, so that it no longer repeats checks made elsewhere.